The CSV export of curves writes raw per-curve interpolated values. Those can differ from what the clip actually plays, for example on rotation channels whose axes depend on each other. Exported values should match playback frame for frame, and each row should still be flagged correctly when it falls on a key.

Today `CurveExport::ToCsv` walks every frame from `first` to `last` and calls `curve.EvaluatePoint` with a running `segment` hint. It then flags a key when `GetPointAt(segment)->x` equals the frame. That value is the curve's own interpolation. It is not the evaluation the clip uses, which other edit paths (write-back, key sharing, point creation) are being moved onto: `CurveEvaluation::Evaluate` on the `CurveInfo`. Their comments say a rotation's axes read one another, so a single-curve evaluation is probably wrong there. I'll evaluate each frame with `CurveEvaluation::Evaluate(*info, at, value)` so the export agrees with those paths.

Dropping `EvaluatePoint` also drops the segment index that the key flag relied on. So I'll keep my own cursor `next` and advance it past points whose x is below the frame. A row is a key only if the point at `next` exists and sits exactly on the frame. The bounds check covers frames past the last point. Empty curves are already skipped. A test should export a rotation triple and compare each value with playback. It should also check that key flags appear exactly on key frames, including the first and last.